Several search tests each check two or three unrelated behaviours in one long body: cancelling a search, the index-versus-scan comparison at four stages, and bad patterns together with empty and missing catalogues. When one stage fails, the report names only the combined test, later stages either stop or run on state the earlier ones left behind, and no single behaviour can be run alone. I want each behaviour in its own test that sets up only what it needs, so a failure names what broke and the other checks still run.

Today the cancel test lists sixty of a hundred matching lines and cancels. In the same body it then fills CDTable with a million rows through a recursive insert and checks that a scan listing nothing also sees the cancel. The second half silently depends on the "MANY" run the first half added. The bad-pattern test is similar. It checks the malformed-pattern error on an empty catalogue, then the empty-catalogue statuses, then adds a run to repeat the pattern check, then clears the prompts and statuses and deletes the catalogue file. Each part leans on the residue of the one before.

The largest case is the index-versus-scan comparison. A lambda, `compare`, takes a stage string only so failures can say "after the adds" or "after an erase". It runs four times in one test, and each stage builds on the last. The erase runs on a catalogue that has already been edited. The "older make" stage copies the SCANNED.mdb that the previous `compare` happened to leave behind. A failing ASSERT early on stops everything after it, and one flaky stage hides the rest.

I'll split by behaviour. The cancel test becomes two. The second gets its own small run, a single directory "/M/" with one file "A", before the million-row insert, so the catalogue still has a volume. The pattern test becomes three: a bad pattern is one error in the words typed, with and without records; an empty catalogue finds nothing; a missing catalogue file is reported. The last of these adds its own "ONE"/"ONLY" run, so it no longer needs to clear `app.prompt().shown` or `got.statuses`, because a fresh fixture starts empty.

For the index comparison I'll make a fixture derived from `Search`. Its SetUp builds the random disc tree, adds it twice under "ONE" and "TWO", adds the BIG run of ten thousand files, and records `indexed` and `folder`. The generator, `pick` and `name` become members seeded with the same 20240612, so every test is reproducible. I'd rather have a fixture than a shared free helper, because four tests need the same half-built catalogue and the same random source. Making the copying of the catalogue without its index a method of its own lets the "older make" test create SCANNED.mdb itself instead of inheriting it. With each stage now its own test, the stage string disappears, since the test name carries it.

Edge cases need care. Each test now draws a different random sequence after SetUp than the combined body did, so the `listing > 6` bound has to hold for each stage on its own draws. The erase test now erases from a catalogue that has only had adds, which is arguably the plainer case. It still needs `listVolumes` before it takes `LinePositions[1]`. An ASSERT inside the copy method returns only from that function, so a failed copy would let `compare` run on and fail noisily. That is acceptable, but I should keep it in mind when reading failures.

Each new test should pin down one claim. The sixtieth listed line carries the cancel and leaves Busy and CancelFlag false. A scan that lists nothing also notices the cancel. Indexed and scanned finds agree after adds, after edits and another program's changes, after an erase together with its compaction, and after the first write to a catalogue that had no index, with `hasFileIndex` then true. Other test files are being split the same way. The one for erasing from the form needs its own look to confirm that its new compaction-blocked test rebuilds the form and selects the second volume before it erases.